Some colours in the UI are written as raw ARGB literals scattered through several files instead of coming from the theme. Examples are the pale outline and muted text of a free table, the dot grid on the floor plan, the translucent white veil and fully transparent fills. I want these named in the theme so each colour is defined once and the screens cannot drift apart when the palette changes.

In this file the floor-plan background paints its dot grid with QColor::fromRgba(0xFFC9D3EE). lookDe returns 0xFFC9D3EE and 0xFF5D6789 as the outline and text colours for a free table, the fallback after the appel/addition, nouvelle_commande and occupee cases. The other states already use Couleurs::blanc, rouge, jaune and primaire. The same two literals appear again in another screen as bordureLibre and texteLibre, so the values are duplicated and could drift apart. I'll add a theme header, jetons_tons.h, with named colours: contourLibre, texteLibre, voileClair and transparent. Then I'll point both call sites here at contourLibre and texteLibre, through .rgba() where LookTable wants a raw Couleur.

I'm not putting the new names into jetons.h. A separate header keeps the new colours grouped without touching the existing token file. The other files need to change too. The 0x1AFFFFFF veil becomes voileClair, and the 0x00FFFFFF and 0x00000000 fills become transparent. One thing to watch is that 0x00FFFFFF and 0x00000000 differ in RGB. Both are fully transparent, but blending or interpolation could make that difference show, so I need to check that no place relies on the white variant. Also, one file has blanc10 as constexpr, and it has to become const if the new tokens are not constexpr. A test should check that contourLibre.rgba() equals 0xFFC9D3EE and texteLibre.rgba() equals 0xFF5D6789, and that lookDe on an unknown state still returns those values.